Huecatch has to handle the largest images the pixel budget allows without running out of memory on a machine with a modest address-space limit. Today nothing checks that an 8192 × 8192 JPEG, a progressive JPEG of that size or an RGBA PNG of that size can be read under a half-gigabyte limit. Decoding such an image in full would not fit, so a regression here would crash or refuse real photos. The wanted outcome is that huecatch, capped at 512 MB, reads each of these, exits cleanly and opens a single preset link whose colour matches the image.

The process tests already run huecatch under a memory limit against hostile files and check the glowmesh link it opens. Nothing exercises the other end of the scale, an image at the edge of the budget. An RGB32 image of 8192 × 8192 takes 256 MB decoded. Under a 512 MB limit a full decode plus conversions could fail, and the reading code around ImageInput is moving toward streaming: rows accumulate into the thumbnail, and progressive JPEG is held as coefficients only. I want a process-level test that fails if any path falls back to decoding the whole image.

I'll write three files at kSide = 8192 filled with one teal colour: a baseline JPEG, a progressive JPEG, and a hand-written RGBA PNG with alpha 220. For the JPEGs I'll use the shared encoded() helper from the testing platform, passing true for the progressive variant. The QImage holding the source pixels goes in its own scope so the test process doesn't keep 256 MB alive while huecatch runs. Each file runs under rlim_t(512) << 20. Sanitized builds reserve more address space than that, so the test skips there, as the limit would be meaningless.

Each run should exit with code 0 and open exactly one link. I parse that link with QUrlQuery and take its colors value, which must be six hex digits. Each channel must then lie within 2 of 0x20, 0x90, 0x88, because JPEG rounding can move a flat colour by a step. I'll also check the PNG against the same colour within 2 even though its alpha is below 255, which confirms that partly transparent pixels still count at that alpha. SCOPED_TRACE per file name keeps failures readable. This test needs QUrlQuery and the EdgeImages testing header included.